The studio page in the sound app has no way to end the host program when its updater needs to, for example to restart after applying an update. The updater should be able to trigger the same program shutdown path the host already owns.

Right now ProgramContent::create builds the view with just appEnd_ and arguments_, so SoundApp constructs its studio page with no knowledge of the host. ProgramContent already holds an endProgram_ callback, but nothing carries it into the page, so the updater cannot end the program on its own. I'll pass SoundApp a factory lambda that receives the BinaryMessenger and returns a new StudioPage, built with StudioPageOptions whose updater.endProgram is set to endProgram_. A factory fits better than handing SoundApp the callback itself: the page needs a messenger that exists only inside SoundApp, and SoundApp stays free of updater details. It also means including the studio page header here.

The lambda captures this, so it relies on ProgramContent outliving the view; since ProgramContent owns view_, that probably holds, but it needs a check. SoundApp's constructor has to accept and call the factory, and the page has to take ownership of the raw pointer. A test should confirm that the updater's endProgram reaches the same callback the host supplied.